With a big field, the results table on the HUD runs straight down behind the pitboard. Rows near the bottom, often including the watched rider's own row, end up hidden under the board. The table should stop above the pitboard's top edge when the board is shown. If the watched rider places below the cut, their row should still appear as the last visible row. A final table must also leave space for its total-time and penalty lines. With no pitboard, as from a track camera, every row that fits down to the foot of the view should appear. Best-lap reporting for multi-lap races also needs test coverage.

Right now `fill_results` builds one row for each entry in the running or final order and never caps the count. The table's frame is 50 lines of the view. Rows begin a quarter line from the top, with one and a half lines of header above the first row. With forty riders that goes well past the point where the pitboard starts. In riding view the board covers the lower part of the screen, so the last rows are drawn under it. That is the worst case: the player riding near the back loses their own row.

My fix is to compute the room from the same geometry the renderer uses, not to pick a fixed row count. The board's top edge sits 0.8125 of its scale above the foot of a view that is 2 units high. So the usable height is 50 × (1 − 0.8125 × kPitboardScale / 2). From that I take off the top offset, the header and a quarter-line margin, then floor the result. A final table loses one more line for the total and half a line for each penalty. So I need a count of riders whose final tic falls after their last crossing, since that is the condition that produces a penalty line. This room calculation lives in its own function, `results_rows_room`, so the test can check the geometry directly. I prefer keeping the watched rider over simple truncation because the table mainly exists so the player can find themselves.

When rows are dropped and the watched row lies past the cut, the watched row replaces the last row that fits. Its shading is then recalculated from its new position, so the stripes still alternate. If the watched row already fits, the table is simply cut. If the room works out to zero or less, I cap nothing rather than show an empty table. With no pitboard the full 50 lines are available, so forty rows fit and nothing should be trimmed.

For the test I add forty riders and watch slot 39. I need `r.timings.reserve(40)` first, probably because the helper keeps pointers into that vector. With the pitboard shown, the room should be 35. The last row should be place "40" and flagged watched, and the row before it place "34". I also want an inequality check on the geometry: the foot of the last row sits at or above the board's top, and one more row would cross into the margin. I write the pitboard scale as a literal there, which is probably the value of kPitboardScale. Switching `riding_view` off should give all 40 rows. A final table with two penalties should give 33.

The truncation runs in the same function that fills best laps, so I also pin down best-lap reporting in a three-lap race. The best time should be the fastest of laps 2 and 3, shown with its own lap number. A rider who has completed only two laps should show lap 2 as best. Lap 1 is not considered even when it is faster, as with rider 9's 29 s against 31 s.